Today every link packet and link request is handed from the I/O thread to the packet pool. This happens even when the I/O thread is idle, so each light packet pays for a thread switch. That costs more than the crypto it offloads. What is wanted is for crypto to leave the I/O thread only when it is busy. Link ordering and the backlog bounds must hold as before.

Right now Transport always posts a link's packets to that link's SerialExecutor on the packet pool, in arrival order, and posts link requests and the announces that answer path requests to the pool in no order. Under light load this is pure overhead. A packet waits for a wakeup and a context switch that cost more than decrypting it inline would. I want the I/O thread to do the work itself while that work takes at most Options::inline_share of its time, and to fall back to the pool past that. I don't want a fixed switch, because the point of offloading is to stop one thread's share of the machine from capping link throughput.

Received announces are different. They are always checked on the pool, one at a time in arrival order, and path requests are answered there too. So receive() can now run on the I/O thread or on a packet thread. It must still run one packet of a link at a time, in arrival order, even when a link moves between inline and pooled. That means inline handling must not overtake packets already queued for the link. The comments in Link and Channel about which thread runs receive(), receipt callbacks, and closing have to change to match. Tests should pin per-link order across a change of mode, and the drop behaviour at link_backlog_bytes and backlog_bytes.